Loading a large symbol dictionary is slow and uses far more memory than it should. Every headword is kept as its own heap string, and every first-character bucket is its own vector, so a file with many lines means a flood of small allocations. I want the index to load with a fixed, small number of allocations however many headwords the file holds, and to take less memory. Headwords, matches and completions must come out exactly as they do today.

Today SymbolIndex holds m_headwords as a vector of u32string, one allocation per headword. m_byFirst is a vector of vectors, one per first-character bucket. Building goes through add() and finish() as each line is read. On a dictionary with tens of thousands of entries, that means tens of thousands of small allocations. The lookup tables, m_keys, m_nodes and m_slots, are already flat.

I'll store all headwords back to back in a single u32string m_words, with an offset vector m_wordStart that has one extra entry for the end. size() then becomes m_wordStart.size() - 1, and 0 when the vector is empty. That edge case matters for an empty index. m_byFirst becomes a flat vector plus m_firstStart, like CSR, where bucket b covers m_firstStart[b] up to m_firstStart[b+1]. To build that layout I need the counts before I can fill anything in. So add()/finish() becomes a private Builder class. It collects raw line bytes into one buffer and decodes only at the end, once the encoding is known. It checks for UTF-8 only if some headword has a byte above ASCII. It also strips a byte-order mark on the first headword.

headword() now returns a u32string_view rather than a const reference. The callers in SymbolCompletion, DreamSymbols and the headwordsOf/interpret tool have to switch from push_back to emplace_back, or take a view. Any other callers of headword() need checking too. Tests should cover a few things: headwords in file order with no duplicates, an empty file giving size 0, the first-character bucket boundaries including empty buckets, a BOM on the first line, and non-ASCII headwords under both encodings.